The Turkish-to-Azerbaijani translator gets three kinds of everyday sentence wrong. A question like "Anahtarlar nerede?" or "Toplantı ne zaman?" comes out without the copula. Azerbaijani needs "Açarlar haradadır?" and "İclas nə vaxtdır?" when the question word is the whole predicate of a third-person subject. A name in capitals with capital endings, such as "ANKARA'DA", has its endings forced to lower case. The first-person optative of "ol-" ("olayım", "olalım") and negative optatives like "gitmeyelim" need the right Azerbaijani forms and must not be read as the noun "olay". These sentences are common, so the errors are easy to notice.

Two of the three problems are easy to locate. In TrAzApplyCase, an Upper word that contains an apostrophe is upper-cased only up to the length of StemTranslation, and everything after that stays as translated, in lower case. That is correct for "ANKARA'da" but wrong for "ANKARA'DA". I'll look at the text after the apostrophe with TrAzCaseClass. If it is Upper, I'll upper-case the whole translation. Otherwise the behaviour stays as it is. The unit test in ApplyCaseFollowsTheSourceWord gets a "ANKARA'DA" row beside the existing "ANKARA'da" one.

For the copula, nothing adds "-dır" to "harada" or "nə vaxt" now. The ReachedRules test even pins "Uçağın nerede?" to "Təyyarən harada?". I'll add the ending inside TrAzAdverbAndYearRules, next to the other adverb rules, harmonised with reharmonise from kStatementEnding. It must stay narrow. The word's After has to start with '?', so "Anahtarlar nerede." stays as it is. The word must carry no suffix of its own and must be untranslated beyond its stem, so "neredesin", "neredeyiz" and "neredeydi" keep their own person and tense endings. It also needs a real subject. I'll walk back over unabsorbed words with TrAzPrevUnabsorbedWord and skip adverbs, so "Babam şimdi nerede?" works. I'll stop at anything found-less, anything not separated by a blank, or anything with trailing punctuation. A noun counts as a subject. A pronoun counts only if it is not ben, sen, biz, siz or their plurals.

A bare "Nerede?" or "Şimdi nerede?" finds no subject and keeps no copula. "Babam nerede çalışıyor?" fails the question-mark test on "nerede". The rule may run again at a later line end, so it has to do nothing on a word that already has the ending. Comparing Translation with StemTranslation covers that. The all-caps case "ANAHTARLAR NEREDE?" should then come out right through the casing code.

The optative is the part I am least sure about. "olayım" probably collides with the possessive of "olay" in the dictionary or the suffix analysis. The negative first-person optative "-mayayım"/"-meyelim" needs to come out as "-mayım"/"-məyək". The code behind this still needs a look. The test should keep "Bu olay kötü." and "Olayımı anlattım." translating as the noun, so any fix to the verb reading has to leave the noun reading alone.

The everyday tests should pin the positive copula cases, including a possessive subject ("Sınavın ne zaman?") and all-caps input. They should also pin each negative case: no subject, a verb after the word, no question mark, a first- or second-person pronoun, and the word's own ending. For names, I'll check mixed, lower and capital endings, plus a whole sentence in capitals. For the optative, "olayım mı" should join into "olummu" alongside the noun controls. I also have to update the old ReachedRules expectation to "Təyyarən haradadır?".